When --step is given a fraction of a minute, such as 0.5, the night table prints its times only to the minute, so neighbouring rows can read the same. The table should show seconds in that case. The help and the --step error should state the 1440 limit and how fractions are read.

Today takeStep parses MINUTES as a decimal and rejects anything not more than 0 or above 1440. It then turns the value into seconds and rounds to the nearest whole second. So a step of 0.5 is valid and means 30 s. The table, however, prints the local clock with clockReading(..., false) and takes only five characters of the UT text. A step of less than a minute therefore gives rows that look repeated. The table writer needs a check on stepSeconds % 60. When that is not zero, the local reading carries seconds and the UT column widens to eight characters. The local column width and the fixed width in writeTables must grow to match, so the headers still line up.

In this file the fix is wording. The help line for --step says only "default 15", and the error says "a whole number of seconds", which reads as if the value itself must be given in seconds. I want both to say "in whole seconds (0.5 is 30 s)". The help should also state the 1440 upper bound. A test should pin the new help and error text. It should also check that a table with a step of 0.5 has distinct hh:mm:ss rows and aligned headers, and that a step of 15 still prints hh:mm.